Taking a keep-awake lock through logind today blocks the UI thread on a synchronous D-Bus call, so the app can stall while the login manager answers. Taking the lock should be asynchronous, reporting success or failure once the bus answers, and the KeepAwakeCard tests should keep working against that.

The platform code is moving `takeAssertion` from returning a `HeldToken` to a call that answers later through a `PowerAssertions::Created` callback. So the `create` entry in `platform::PowerAssertions` no longer has the shape of a plain function from (keepDisplayOn, name) to a token. In the KeepAwakeCard test fixture, `s.power.create` is still a synchronous lambda. It returns an empty token when `refuse` is set, and otherwise it records the display flag in `taken` and hands back a dummy token.

Rather than rewrite every fake in the async style, I wrap the existing lambda in a shared test helper, `test::answeredAtOnce`, in a support header. It probably calls the lambda and reports its result through the callback right away. That keeps the fake's logic unchanged, including the refuse path, which should probably still read as a failure to the card. The other test files and the hub fixture sources get the same wrapping. Tests against the real logind test bus instead wait for `isActive`. The card tests should still pin down that `taken` records the display choice and that a refused lock leaves the card inactive.